The StartDlgEx parameter block only works for 32-bit callers. The library keeps its own copy as 76 bytes of 4-byte fields on every platform. The text, window-station and desktop fields hold 32-bit addresses, and only the Windows build turns them back into text. A 64-bit program passes 8-byte pointers, so its block is larger and laid out differently, and the library would misread it.

Callers should be able to fill the block in their platform's natural layout. On 32-bit that stays 76 bytes. On 64-bit it is 128 bytes. The library should read the host's texts directly, on every build.

The library stores the host's parameter block as `TDlgParamsBlock`: `Size`, `Flags`, ten `Texts` entries, four geometry numbers, `WinStation`, `Desktop` and `Reserved`. Every field except the `std::int32_t` `Size` is a `std::uint32_t`, and a static assert fixes the size at 76 bytes. `LoadParams` resets the block and then copies in `min(Size, 76)` of the caller's bytes. `HostText` looks up `Texts[id - 1]`. If that address is non-zero, it hands it to a `readText` callback that turns a host address back into a string.

That model only holds while host pointers are 32 bits wide. A 64-bit program compiles the public `TDlgParams` with 8-byte pointers. Its texts begin at 8, `ExtraWidth` moves to 88, `WinStation` to 104, and the block is 128 bytes. Reading it as 76 bytes of 4-byte fields gives half-pointers in `Texts` and wrong geometry values. It also ignores the tail of the block. The root cause is that the internal copy assumes a layout the host does not actually use.

One option is to keep integer fields but widen them to 64 bits, and keep the callback. That would still disagree with the 32-bit layout and keep an indirection that nothing needs. Instead I will make the internal block mirror the host's natural layout, with `const char*` for the ten texts, `WinStation` and `Desktop`. The copy then matches byte for byte on either pointer width, because "the first `Size` bytes" means the same thing on both sides. `HostText` can drop the `std::function` parameter and the `<functional>` include. It can read the pointer directly and return a `std::string` copied at the moment of the call. A null pointer still yields nothing, and an empty string is still a real text.

The static asserts must now describe two layouts. `Texts` stays at 8, and `ExtraWidth` sits at `8 + 10 * sizeof(void*)`. With 4-byte pointers the old figures remain: 76 bytes, `WinStation` at 64 and `Reserved` at 72. With 8-byte pointers it is 128, 104 and 120. `ResetParams` and the `LoadParams` comments should speak of the block's size rather than a literal 76. The public header needs a `_WIN64` branch of asserts for both C++ and C11. Its comment should state the two sizes, so that a 64-bit host knows what `Size` to send. The Windows code that called `HostText` with a reader probably needs updating to the new signature.

Some behaviour is unchanged. `LoadParams` still refuses a negative `Size`. It still refuses an `ExtraWidth` to which adding 135 overflows 32 bits, and leaves `current` reset in that case. The geometry defaults (135 width, tops 25, 50 and 100) do not depend on pointer width. A `Size` larger than the block must still copy only the block and never touch the filler beyond it.

The tests should stop hard-coding offsets. They should derive them with `offsetof` from `TDlgParamsBlock` and size the host buffer from `sizeof`, so the same tests run on either width. They need a way to store a real pointer into a text slot. With `Size` 8, that pointer must not be copied and the slot must read as `nullptr`. An oversized block must carry the text, `ExtraWidth` and `Reserved` through. After a null block, `Size` must equal the block size. `HostText` should return the stored string, nothing for a null slot, and nothing for an id outside 1 to 10.